Restoring from a backup while a category name is still being typed in place does not give back the collection as the backup had it. The half-typed name is committed only after the restore, so it gets written over the restored categories file, and the added category comes back. Restoring should take any name being typed, as Enter would, before it keeps the current state. The result should be exactly the backup's notes and categories, with the focus back on All, a snapshot of the pre-restore state, the lock still held, and ordinary saves afterwards.

Today acFileRestoreExecute starts by making what is on disk match what the program holds. It saves the notes if Items().UnsavedNoteCount() is above zero and saves the categories if CategoriesUnsaved(). Then it keeps that disk state as the state before the restore. None of this looks at an open in-place editor in the category tree. Adding a category through acCategoryAdd probably leaves its name open for editing. When the restore rebuilds the tree, that editor is still there. Later it commits its text into the restored model, and the category it belongs to then gets saved over the restored categories file. So the user asked for the backup and got the backup plus the category they had just added.

The fix belongs in the restore, with a helper in the view. I'll give TCategoryView a finishEditing method. If the view is in EditingState and has an index widget at the current index, it commits that widget's data and closes the editor with NoHint, the same as pressing Enter. With no editor it does nothing. The restore calls it first, before the unsaved checks. That way the typed name is part of the pre-restore state, saved and kept in the pre-restore snapshot, and it cannot land on the restored file afterwards. Throwing the name away instead would lose the user's typing from the pre-restore snapshot too, so committing is the better choice. I'll also check whether other actions that replace the category tables, such as import, need the same first step.

The new test, restoreFromBackupBringsTheCollectionBack, needs several pieces of state at once. It starts from three saved notes and takes a snapshot. Then it deletes one note for good and adds a category, so All has two children. It answers the question box yes and uses a dialog runner that picks row 0 in lvSnapshots, the newest snapshot.

The test then pins down the outcome. There is exactly one question. Items().Table().count() is 3, with one category in the tree and one row in the categories file. The focused category id is empty, because the one focused before is gone and All takes over. There are no warnings. The front snapshot has a note count of 2, which is the pre-restore state. A second TfrmMain still throws StartCancelled, so the lock holds. Category A lists three notes again. A following Items().Save() leaves no "changed-elsewhere" file beside the items file and writes three rows. The runner is reset to reject afterwards so later tests are not affected.